Showing software-rendered frames in the SDL host window currently pulls in the GPU/GL driver, even when the window was created without OpenGL. On machines where the GL stack is missing, broken or slow to load, that costs startup time and memory, or fails outright, just to blit a CPU-rendered picture. For windows that are not OpenGL windows, software frames should reach the screen without any GL library being loaded. Where the X server supports it, they should go through shared memory. The current renderer-based display should stay as the fallback when that direct route does not work.

Today Present in CSdlWindow always goes through an SDL_Renderer. On the first frame it creates one, trying SDL_RENDERER_PRESENTVSYNC first and then SDL_RENDERER_SOFTWARE, and streams the frame through a texture. The accelerated renderer is tried first, so it usually loads the GL driver, even for windows made without SDL_WINDOW_OPENGL whose frames are pure CPU pixels. On top of that, SDL's own window framebuffer can also be backed by a GPU texture unless that is disabled, so simply using the window surface would not avoid GL by itself.

My plan is to add a surface path ahead of the renderer. If no renderer exists yet and the window lacks SDL_WINDOW_OPENGL, I take SDL_GetWindowSurface. I lock the surface when SDL_MUSTLOCK requires it and convert the frame with SDL_ConvertPixels from SDL_PIXELFORMAT_RGB888 into the surface's own format. The source pitch is frame.pitch * 4, which assumes pitch counts pixels; that needs checking against SFrameView. Then I push the region with SDL_UpdateWindowSurfaceRects. I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in CSdlPlatform before SDL_Init, so the X11 backend keeps the framebuffer in system memory or shared memory. I prefer this to forcing the software renderer. That renderer still uses textures and a separate code path, and the window surface is the most direct route SDL offers.

Edge cases matter. The surface can be smaller than the frame, for example mid-resize, so I clamp the copy to the minimum of the frame and surface width and height, and I update only that rectangle. Any failure returns false: no surface, null pixels, a failed lock, a failed conversion, or a failed update. In each case Present falls through to the old renderer path. Once a renderer exists I never go back to the surface, because SDL forbids mixing the two on one window. OpenGL windows keep the renderer path as before. ClientSize is probably still correct for surface windows since it has its own non-renderer branch, but I should confirm it reports window pixels rather than the drawable size there. The new code needs std::min, so <algorithm> has to be included.

A test should check three things. A non-GL window presents a frame without creating a renderer, and ideally without GL being loaded. A frame larger than the surface is clipped without writing out of bounds. A GL window still uses the renderer.